The AIS TARGETS page lists each station only as a summary row. There is no way to see the full decoded content of the messages a station has sent. When diagnosing a target, users need to double-click its row and see every field of its last received messages, alongside the table.

Today TargetsPage holds the filter, range box, table, radar and timer. Its splitter puts the radar next to the table and nothing else. The codec keeps the target table and only the latest decoded record, so a station's earlier messages are gone once the next sentence arrives. I'm giving the codec a store of each station's last message of each kind. The router fills it whenever StoreMessage returns an index, and the system check clears it wherever the target table is reset. The page needs a details pane, which I'm making a separate TargetDetails object built from the page, codec and messages. I hold it in a unique_ptr and only forward-declare it in the header, which keeps its includes out of every user of this header. Its tree goes under the table in a vertical splitter.

The details accessor returns a reference, unlike Table() and Radar(), which return pointers to the other parts. The double-click must map the proxy index back to the source row before taking the entry index. The pane refreshes on each timer tick. Edge cases are a station whose table entry has since been reused for another MMSI, a station with no held message, and a message too long to show in full. Each of these gets its own message text. Tests should pin down that clearing empties the store and that a reused entry is reported rather than shown as the wrong ship.